Loading an iPod's music database today copies the whole file into a freshly allocated buffer. That buffer is zero-filled first and then overwritten by the read, so a large database costs a full extra copy plus a pass of zeroing before parsing can begin. On a big library this wastes memory and time on every load. I want the database bytes made available without that waste where the system allows it, and without a pointless zero-fill where it does not. The walk must behave exactly as before. A file that another program shortens mid-load must still only yield less, never crash the program.

Right now ReadWholeFile resizes a std::vector to the file size, which zero-initialises every byte, and then fills it through file.Read in as few reads as the system allows. ReadDatabaseFile hands that vector back to the caller. On Linux, with no share-deny open, the comment explains that reading in one go keeps the rewrite window small. So the cost is a full copy plus a redundant zeroing pass.

My plan is to have IFile::Map offer a read-only mapping. When it returns nullptr, ReadWholeFile falls back to a plain new[] buffer that the reads fill completely, with no zeroing first. An iTunesCDB still inflates into a vector. Rather than pick one storage, I want a small owner that holds whichever of the three it got and exposes Bytes() as a span; I will call it TDatabaseImage. Its Take* methods clear the previous contents so only one source is ever live. The alternative the code suggests, keeping std::vector and copying from the mapping, would throw the whole point away. The parsers, starting with DeclaredTracks, move to std::span<const std::uint8_t>, and any remaining vector-taking readers probably need the same treatment.

Edge cases come next. A zero-size file must not be mapped, so mapping is tried only when size > 0. A mapped file that shrinks must read as zeros rather than raise SIGBUS. The walk already never trusts a length and uses bounds-checked accessors, so zeros only mean fewer songs. A file open for writing must refuse Map. The mapping must stay valid after Close. A platform test should pin down exactly that: map a file a few pages long, close it, truncate it, expect the surviving bytes intact and the lost bytes zero, and expect a write handle to refuse Map.